The dialogs name their private members in Delphi style: FormShow for the routine that fills a dialog with current texts and values, and BtnOkClick-style names for button handlers. These names describe origin, not purpose. Rename them after what they do so the dialog code reads plainly and is easier to maintain.

In TInstallDlg, FormShow sets the window title and the description label from phrases, among other things. It runs from showEvent, after an import in ImportChosen because the collection may have grown, and after ChooseFolder. The name suggests an event handler, but the routine is a plain refresh that several paths call. I rename it fillIn. TAboutDlg and TConfigDlg have a private FormShow doing the same job, so they get the same name. The config dialog's button slots also become applyAndClose, discardChanges and askForHelp, named after their effect rather than the click.

This is a pure rename with no behaviour change. Each header declaration, each definition, each call site and each connect() pointer-to-member has to change together, or the build breaks. Because the renamed members are all private, no outside caller should be affected. I still grep for leftover FormShow and Btn*Click references, including in any UI or translation files. The existing dialog tests passing unchanged is the check.